When a package is extracted, the entry after the one being written is inflated ahead on a second thread. That speculation makes each call's result depend on state left by earlier calls. It also holds a second buffer and keeps a thread at work that often goes unused, for example when the next entry is already in place. I want extraction to inflate each entry only when that entry is asked for, on the calling thread, with the same results and checks as today.

Today `UnZipFile` calls `inflate_next` once the current entry's content has passed its checks. `inflate_next` looks at the entry at `index + 1`. If that entry is not refused, is deflated, and its stored size can produce its claimed size, it calls `ahead_.start` for it. `checked_content(index)` first asks `ahead_.take(index)`. If an outcome is waiting, it returns that outcome's content, or nothing when the outcome failed its check. Only otherwise does it inflate into `inflated_` itself.

I am dropping the ahead path entirely rather than tuning when it starts. A half-kept version would still need the `take` lookup and the index-based signature. Without it, `checked_content` needs only the entry, so it takes a `const TZipEntry&`, and both `UnZip` and `UnZipFile` pass `*entry`. The header loses the `zip_ahead.h` include, the `inflate_next` declaration and the `ahead_` member. Its comment now says "the inflate buffer", singular, and the file's opening comment no longer mentions a second thread. The single `inflated_` buffer keeps its rule that content stays valid only until the next entry. That still fits how `UnZipFile` writes content in one call before moving on. Whether the `InflateAhead` sources themselves can go, or have other users, still needs a look.

The test ResultsDoNotDependOnTheOrderOfTheCalls has to go. It was written about the ahead thread and names `InflateAhead::kMaxSize`, which would no longer be reachable from here. The behaviour it guarded still matters, though: a CRC failure refuses the entry and leaves no file behind, and `UnZip` works between `UnZipFile` calls. The remaining extraction tests should still cover both. An order-independence check without the size constant would be cheap to keep if they do not.